Several test files each carry their own private copy of a small helper that reads a whole file into a string. Most are named leggiTutto, one is named leggi and buffers through a stringstream, and the GUI test has another copy. The copies do the same job but have to be kept in step by hand, and each new test that checks a file is left untouched has to paste in yet another one. I want a single file-reading helper in the shared test support code, with every test using it. The checks themselves should read and behave exactly as before.

In the register tests, leggiTutto opens the path in binary mode with an ifstream and builds a string from istreambuf_iterator. The tests use it to snapshot a damaged register, or one from a newer program, before and after apriRegistro and then compare the two snapshots. The same function is copied, line for line, into the CLI tests, the sites-command tests, the secrets tests and the GUI register test. The log tests have a variant, leggi, that reads through rdbuf into a stringstream. The result is the same bytes, but the code is different. The cause is plain duplication, because the shared test support has no such helper.

The shared test support already lives in namespace talven::test and holds cartellaTemporanea. I'll add contenutoFile next to it, with the same body as leggiTutto, and add the fstream and iterator includes that the body needs. The test files don't really disagree about how to read a file, so I'll keep the istreambuf_iterator form over the stringstream form. Every copy opens in binary mode, so the bytes are the same either way. Renaming the helper in its new home makes it clear it is no longer a per-file local. Each caller then drops its copy. Files already inside talven::test call it unqualified. The log tests sit in an anonymous namespace after "using namespace talven", so they call test::contenutoFile. The GUI test spells out talven::test::contenutoFile in full.

One edge case matters: if the path can't be opened, the stream is in a failed state and the result is an empty string, the same as before. The "left as it was" checks still compare real contents, because the files exist at every point where they are read. The header that declares the support functions needs the new declaration too, and that still needs a look. Some of the edited files may also no longer need their fstream or sstream includes, although some still write files with ofstream.

No new test is needed. The existing tests are the check: the damaged-file and newer-version cases in the register, the sites and the GUI tests, the interrupted read in the CLI, the log rotation prefixes, and the secrets scan all have to keep passing unchanged.